When a walk reads rows with controls disabled, the rows it holds beside the cache can go well past the share of the cache limit a read is meant to take. This happens most with tables of many small numeric columns. The byte count that decides when a run stops counts each cell as SQLite stores it. It ignores what holding the row actually costs: the per-cell record and the row id. Null cells count as nothing at all. The running count should match real memory use, so the cache limit holds for narrow, number-heavy rows too.

Right now AppendRunCell answers 8 for an integer or float, the byte length for text or blob, and 0 for anything else. StepRun and CollectStep add these answers into Held and stop taking rows once a budget is reached. That is the size of the data as SQLite sees it. It is not what the run holds. Every cell, whatever its class, costs a TRunCell in FRun.Cells, and every row also costs an Int64 pushed onto RowIds. For a row of ten integers the count says 80 bytes. The real cost is ten TRunCells plus a row id, and a null column is counted as free. So the budget is reached far later than it should be, and the memory held beside the cache overshoots.

The fix is to count what is held. I want every cell to answer sizeof(TRunCell), and a text or blob to answer that plus its size. For a large cell, the one kept only by its size, I still add the full size. The bytes are not copied into FRun.Bytes, but SQLite has handed the whole value over while it is read, so counting it keeps a run of huge texts from looking cheap. The row id gets its own sizeof(Int64) in both StepRun and CollectStep. I considered one per-row overhead constant instead. But text and blob sizes vary, so the count has to stay per cell, and AppendRunCell is where each cell's cost is already known.

CollectStep runs once for each row the collector sees, and for each row it takes it calls AppendRunCell for every value after the first. Floats are probably the most frequent class there, so I'll handle them inline. That means pushing the cell directly with the bit-cast double, size 0, class SQLITE_FLOAT and Large false, and adding sizeof(TRunCell). This aggregate initialisation relies on TRunCell's member order (Payload, Size, Class, Large), which I still need to confirm in the header. If the order ever changes, that line silently breaks. Integers and everything else still go through AppendRunCell, so the accounting stays in one place apart from this shortcut.

Other things follow from this. The comments on TCollect's Budget and Held should say bytes of rows rather than bytes of cells as SQLite holds them, and StepRun's Held comment should point at AppendRunCell. Chunks get smaller, since each row now costs more against the same budget. The existing walk test that expects fewer than 20 read runs over 20000 rows will probably fail. I'll raise that bound to 40 and note that chunks now grow to a read's share of the limit, roughly 680 rows of one number in that test's setup.

A new test should pin this down. It uses a table with ten integer columns and 5000 rows, a 64 KiB cache limit, and a walk with controls disabled. It records the most cached bytes seen and checks that this stays within the cached bytes at open plus a quarter of the limit, with a small allowance for the row that crossed the budget. It should also sum every field but the id and compare against the closed-form total. That proves the walk still reads every value correctly while the runs are cut shorter.